The slew-rate limit is computed and compared in several places, and each does it differently. Some compute gmax/trise inline and some use a local helper. Some compare with a general-purpose tolerance and one uses its own absolute 1e-8 margin. As a result, a ramp designed exactly at the limit can pass the designer and then fail a later sampling or request check, or the reverse. I want every solver and check to hold a waveform to one system limit with one tolerance, so that they give the same verdict.

In this file, `systemSlew()` computes `host::gmax / host::trise` itself. `rampDesign` compares slopes against it with `exceeds`, the same generic comparison used for amplitudes and moments. `momentFromDurationAmplitude` also sizes ramps from it. Elsewhere, the sampling checks repeat the division inline. `checkSlewRate` uses `r > limit && |r - limit| > 1e-8` in absolute (G/cm)/s. The butterfly request check uses `exceeds` against its own division. The cause is that these are different tolerances applied to the same quantity. An absolute margin also means different things on systems with different limits. The raster rule keeps a ramp time within 1e-9 of a raster step, so a ramp designed at the limit can exceed it by a relative sliver from rounding alone.

I'll give the shared header one relative tolerance, `kSlewRateTolerance`, with the rationale for its size in a comment. I'll add `exceedsSlewLimit(rate, limit)` and a one-argument form against `systemSlewRate()`. I prefer this to tuning `exceeds`, because `exceeds` also serves non-slew comparisons. I'll drop the local `systemSlew()` and the `host/host.h` include here, since nothing in this file needs host directly anymore. The other inline `gmax/trise` sites switch to `systemSlewRate()`. The clamping branch in `rampDesign` (a = sys·t) now triggers only beyond the tolerance, so a slope that is over only by rounding is kept as designed.

For edge cases: the comparison is written as `rate - limit > |limit|·tol`, so a NaN rate never flags, which matches the old `checkSlewRate` behaviour. Falling steps stay untested. Tests should check that a ramp designed at the limit on the raster passes both the designer and `checkSlewRate`. A rate one DAC step above the limit should be rejected, and a NaN rate should not be flagged.